The whole-game parameterized suite has an extra case, Owari at strength 1 without the mode flag. It repeats ground the other cases already cover. The suite should run each strength once, with every deck and both flag values still exercised.

The StrengthsAndModes instantiation of WholeGameTest lists seven GameCase values. Strengths 1 through 6 appear once each, and then Owari comes back at strength 1 with the flag false. That last entry adds nothing distinct. Strength 1 is already played with Edo, Owari is already played at strength 3, and the false flag is already covered by Kamigata and Aiueo. I am dropping that one value rather than reshaping the list, because the remaining six keep a clean one-case-per-strength pattern. All four decks still appear, and so do both flag values.

The test body, EighteenCardsAreTakenAndTheGameEnds, stays the same. So does every other fixture. The instantiation keeps pinning down that a full game ends after eighteen cards for each strength. This is separate from the credit text now drawn in PlayScene::DrawScreen, which no assertion here should depend on. Whether any test checks that string still needs a look.